A page with many pictures keeps every decoded picture in memory for as long as it is shown, so a long, picture-heavy page can exhaust a phone's memory. The page should hold only the pictures on screen or near it and let go of the rest. A picture that is let go must keep its place and size, so the layout does not jump, and it should come back when it scrolls near again.

Today the document view learns a picture's size only from the image it shows. pictureSize reads the size off the UIImageView's image, and setPicture both puts the image up and marks the layout stale. So releasing an image would shrink its block and reflow the page. I am splitting the two roles. Each picture block records its arrived size in its own field, and setPictureSize sets that field and invalidates layout only when the size actually changes. setPicture then just shows an image or clears it, and no longer triggers a relayout. I am not keeping a cheap placeholder image in place of a dropped one, because that would tie layout to whatever image happens to be held.

The engine needs to ask whether a picture is shown and where it stands, so I am adding showsPicture and pictureFrame. pictureFrame is empty before layout. A pictures_ index list replaces the linear count-down lookup, must be cleared in show(), and out-of-range indices become no-ops. A test should check two things. Clearing a picture must leave the layout height unchanged. Setting the same size twice must not force a relayout.